The queue lookup sends whatever the queue file holds straight to the disc database server. A damaged or hand-edited entry, such as a disc id with extra text after it or an offset that is not a number, still turns into a query. Also, one row that fails badly can end the whole run. What is wanted is that an entry is only queried when it holds a valid disc id and purely numeric offsets. A bad entry should give the queue-reading error and keep its marks, and the run should always go on with the next checked row.

Right now QueryText tries to split "0 " plus the entry's offsets with xmcd::SplitQueryText. If that works it prefixes the offset count to the raw Tof string, and if it fails it falls back to the Tracks field plus Tof. Either way the raw file text reaches the server, and the disc id is never checked. LookUpRow then builds the disc and calls cddbx::Lookup on whatever came back. QuerySelBtnClick loops over checked rows, with an EndRun struct whose destructor calls endRun. So an exception from one row ends the loop early, although endRun still runs.

I will make QueryText strict and have it return an empty string whenever the entry is unusable. That covers an invalid id under cddbx::ValidDiscId, a failed split, or more offsets than discid::kMaxTracks. I will then rebuild the text myself: the count, then each offset, then the seconds. Every word must be non-empty, at most 9 characters, and only ASCII digits. Rebuilding from checked words rather than echoing Tof means nothing else from the file can ride along. The length cap keeps later integer parsing sane. I am dropping the Tracks fallback on purpose, because the count has to be the number of offsets given. When the text is empty, LookUpRow shows catalogue::kErrorReadingQueue, returns settings.UseHTTP without touching the row's marks, and never calls Lookup. I need to check that kErrorReadingQueue reads "Error reading QUEUE.ini or MIXDECK.ini" and that the discid header exposes kMaxTracks.

For the run, I will wrap each LookUpRow in a try/catch that hands the exception to HandlerGuard::ShowException, and call endRun after the loop. That replaces the RAII struct, since the loop itself can no longer throw. The edge cases are an empty Tof, a lone "360" (the split should fail, or it gives no offsets), "150 x 360", "150 -1 360", "Unknown" for Tof or id, and a data track where three offsets and the seconds must give a count of 3.

The tests should pin down that two bad entries open no connections and show two error boxes, the first being the queue-reading error. Both rows should keep "No/N/A", and the status should read "Finished.". Direct QueryText cases should cover the count-from-offsets rule and return "" for each malformed input.